The main window's grids (the keyword grid, the report grid and the look-up grid) are plain Qt table views backed by standard item models. They behave differently from the rest of the application's grids. There is no fixed caption row that stays part of the grid's rows. Keyword rows can't be addressed by row and column text. Selection is set up ad hoc for each view. I want these grids built on the project's own grid control, with a fixed caption row, whole-row selection, and multi-select for keywords. That way the main window's code and tests can work with them the same way as the other grids.

Right now the `grid()` helper makes a `QTableView` with a `QStandardItemModel` whose horizontal header labels are the captions. It sets row selection and disables editing on the view. Callers then reach into the model through `qobject_cast`. That happens in `PopulateKeywords`, in `ClearProjectLists` to reset the row count, in `UpdateUI` through the selection model to decide whether a keyword is selected, and in `applyLayout` through `setColumnWidth`. The keyword grid switches to extended selection on the view. None of this matches the grid control we already have in `platform/GridTable` with its `GridTableView` wrapper. Every caller has to know it is dealing with a Qt model.

I'll have `grid()` return a `GridTableView` and configure its `GridTable`. It gets one column per caption, and a single row that is fixed and holds the captions via `setTextMatrix`. Selection is `ByRow`, which replaces both the view's row selection and the no-edit setting. I keep the view-level settings: hidden vertical header, 20-pixel default row height, and no header highlighting. The keyword grid uses the `ListBox` selection mode instead of extended selection. I keep it on the existing path rather than wrapping the standard model, because the grid control already gives the row/column text API and selection semantics the rest of the code expects.

Because row 0 is now the caption row, "empty" means one row, not zero. Clearing calls `setRows(1)`. Populating resets to one row and appends with `addRow`, with redraw turned off around the loop. The status count becomes `Rows() - 1`. `UpdateUI` checks `SelectedRows() > 0`. Column widths go through `setColWidth`. The member declarations for `grdKeywords`, `grdReport` and `grdlookUp` in the header change type, and the forward declaration changes with them. The test should assert that with two optimised keywords the grid has 3 rows, that rows 1 and 2 hold the keyword texts in order, and that status panel 3 still reads 2.